Today the command-line `find` can only look for a piece of text in names, descriptions or categories. There is no way to use wildcard patterns, or to narrow results by file size, by date, or to a single listing. A new `duplicates` command and a `diff` command are also wanted. All three commands need to print matched entries the same way, as a path line or as a JSON object. They should also read sizes and dates the same way, and reject bad values with a clear message. Scripts can then combine these commands and rely on consistent output.

The shared helper file already holds the common command plumbing. That includes ReportShortened, Shown and the Json quoting. But there is nothing for reading a size or a date from an option, and nothing that turns a tree node plus an entry index into printable output. `find` builds its path lines by itself, as far as I can tell. With `duplicates` and `diff` coming, that logic would otherwise be copied three times. So I am moving it here and declaring it in the shared header next to the other helpers.

For sizes, SizeOption reads the raw option text through platform::ReadSizeInput. If the option is absent, it returns true and leaves `out` empty, so callers can tell "not given" apart from "zero". On failure it fills `error` with the option name, the bad text and a hint about the units b, k, m and g. The command can then exit with status 2, as the `duplicates` help text promises.

Dates are trickier. ReadDateText needs an order. A user typing 2024-03-05 should get the ISO reading no matter what locale the machine uses. So I treat the text as year-month-day when it is at least 8 characters long, starts with four digits, and has a '-' in the fifth position. Otherwise I use SystemDateOrder. After a valid read, I move the date by `shift` days. That lets `--after D` become "from the day after D on" without the caller doing any date arithmetic. Probably `--before` passes 0, and the comparison then excludes that day itself.

For entry output, I walk parent pointers. FolderChain collects every node that has a parent, which stops short of the disk node, and reverses the list into root-first order. DiskNodeOf climbs to the top node. EntryLine writes the disk name, then each folder with a trailing '/'. It appends the file name only when the entry index is not negative, so a disk or folder match ends in '/'. EntryJson gives the keys listing, disk, folders, file and index, with nulls for a non-file entry. Everything goes through Shown or Json, so Windows-1252 bytes come out as UTF-8.

A test should cover several cases. Read an ISO date and a locale date. Reject garbage with the exact message format. Check that an absent option leaves the output untouched. Check that a disk node gives "Disk/" with an empty folders array and null file and index. Check that a nested file gives the full path.